Ripping a source that delivers a very long line, or a line that never ends, stalls the host. No progress reaches it and it cannot stop the run until the whole line arrives. A huge line can also double its memory while the output buffer grows, or die on allocation. The run should keep pumping the host during a partial line. Running out of memory on a line should come back as a normal "Cannot rip" error that names the source and line. Field splitting should not rescan every byte.

Today Ripper::run only asks the Pacer whether a pump is due after LineReader::next hands back a whole line, and it feeds the pacer that line's size. While a long line is still arriving, the host never hears from us. splitline also lets the output buffer grow by doubling, so the old and new copies exist at once, and a bad_alloc escapes. So I count the bytes read since the last pacer update, even when no line came back but the reader still has one pending. I reserve room for a long line up front. On bad_alloc I trim the buffer back to `start` and report ENOMEM through systemError. That needs the source name, so Ripper keeps it in sourceName_. The pump-then-configure step now happens in pumpHost, so it has one home.

The reader now marks the split byte itself, so splitline takes the SeparatorBits and passes them to LineRipper::rip, and the cutter no longer rescans the line. After every pump the settings may change, so the split byte must be pushed to the reader again. Tests should cover three things. Lines must read the same when next() returns nothing while a line is still pending. A source that feeds one endless line must still get pumps and be stoppable. Allocation failure must leave the buffer at `start` and report the failing line's number.